Several test files each spell out, by hand, the byte exchange a MODEM7 sender makes to deliver an 8.3 name form to the board, each computing the name checksum itself. The receiver peer also records a per-file `complete` flag that no test reads. Tidy the test peers: share the name exchange and drop the dead state.

The limits test builds MODEM7 name steps inline. It opens with ACK plus the first character on the board's NAK, sends each further character on an ACK, and sums the form starting from SUB. Other tests probably need the same sequence. I'll declare a helper in the peer header. It takes the form and returns the steps, including the SUB on the last ACK and the ACK once the board echoes the checksum. It also hands the checksum back through a reference so callers can still check it or script the steps that follow. A free function fits better than a new peer class, since callers can append their own steps to the vector.

`XmodemReceiverPeer::File::complete` is set in `fileDone` and defaults to false in each `File{...}` construction, but nothing checks it. I'll remove the member and those assignments. Any remaining aggregate initialisers of File need a look so they drop the fourth field. Tests that use the helper should confirm the board accepts the name and that the sum matches.